A PDF export of a drawing longer than 200 inches comes out shrunk onto one page, so a long column or a big sheet turns unreadably small. Instead the PDF should keep the drawing at its natural size and split it over several pages.

Today exportPicture writes a PDF as a single page of the drawing's size. When the drawing is longer than 200 inches it makes that page smaller, because 200 inches is the largest page every reader accepts. For a tall range, say every row of a column, the result is a page scaled down until the text cannot be read. That defeats what a PDF is meant to keep here: a vector drawing at natural size with text that can be searched and selected. So the drawing should be cut into pages of at most 200 inches (14,400 points) each way, never scaled. The order is down and then across, so a drawing that is too wide is split as well. The header comment and the render command's help text both need to say this instead of "one-page PDF".

Tests should check four things. Each page is no longer than 14,400 points. The pages together are as long as the drawing. Every page keeps the drawing's natural width. Text near the top lands on page 1 and text at the far bottom lands on the last page. Through the command line, a range of every row should still be refused as a bitmap, but written as a PDF whose pages add up to the natural height.